Starting an upload can race with a `resume` or a "retry failed" command. Start stops the old engine, queues the new files and then restarts, but each of those engine-slot actions holds its lock only briefly. A resume that lands in the gap sees no engine and starts one. The start's own restart then cuts that engine off mid-transfer, which can lose a refusal's reason or send a file twice. Start, resume and retry should each look at the engine and act on it without another command running in between.

Today `start_engine_with` and `stop_engine` each take `state.engine_swap` for their own body and then release it. `start_upload` calls `stop_engine`, then deletes completed rows and enqueues files, then restarts. The swap lock is free during the queueing. `cmd_resume` and `cmd_retry_failed` check the slot under the engine lock, release it, and then call `start_engine`. Their check and their start are therefore also separate. A resume can find the slot empty while start is queueing, spawn an engine that picks up the new rows, and have it stopped by start's restart.

My plan is a scoped object that holds `engine_swap` for its whole lifetime and offers `running`, `stop`, `start` and `start_with` as operations that assume the lock is held. A caller that looks and then acts takes one such step and does both inside it. `start_upload` wraps stop, enqueue and restart in a single step. Resume and retry take a step before they look at the slot. The free functions `start_engine`, `start_engine_with` and `stop_engine` stay as one-step wrappers so existing callers and tests keep working. Simply making the swap mutex recursive would not close the gap, because start releases it between stop and restart. The lock order has to be documented: the step first, then the engine, settings and queue locks, and never taken while one of those is held. Retry calls `reset_failed` before taking the step, which fits that order.

Edge cases: if queueing fails, start restarts the previous engine only if one was running, and it does so inside the same step. A test should run start concurrently with resume and check that no transfer is aborted and that no file is sent twice.